When the station starts while another program holds the plant database, the database upgrade is blocked and start-up goes no further. The station should wait, take the upgrade once the database is free, and then carry on with its normal start-up checks.

Today start-up calls upgradePlantDatabase(), which returns what held the upgrade off (empty when nothing did), and then checkPlantDatabase() and reportUnwritablePlant(). When another program holds the database, the start-up treats the upgrade as done or failed on the spot. It has no way to come back to it later. I want the hold to be remembered and the upgrade retried on a tick. So I am adding an upgradeHeldOff_ flag, a checkPlantAtStart() that wraps the upgrade and check sequence, and an upgradeHeldOffAtStart() that handles the held-off case. The tick handler, probably a timer set up in startUpPhase2 or the .cpp file, then calls checkPlantAtStart() again while the flag is set.

Putting the sequence in one method keeps the first attempt and the retry on the same path, so they don't drift apart. Edge cases: startUpProblemShown_ should still keep a second message from appearing while I wait. A test should hold the database, start the station, free the database, and check that the upgrade runs exactly once and that the later checks follow it.